The results panel's list of unmet additional requirements is worded differently from the certificate. It carries its own texts and rule references, such as "Luftwechesel (EnEV Anh. 1 2.10c)", while the certificate prints its own wording for the same requirement. The panel also leads only to failing windows and never to the components that fail the minimum thermal protection or roller-shutter-box requirements. The panel should use the certificate's wording, and under each requirement it should list the windows and components that fail it, so the user can jump straight to them. The certificate text must stay as it is.

Today `NichtErfuellteZusatzanforderungen` builds finished sentences for the certificate. Each sentence is the requirement text converted to Windows-1252. For joint permeability it also names the failing windows, and for the two DIN 4108-2 checks it names the failing components, all joined through `MitNamen` and `Genannt`. The panel's defect listing in `Maengel` does not use any of this. It repeats the whole chain of conditions with its own strings. Only for joint permeability does it add entries for each window with `FugenklasseErfuellt == 0`, and it walks `*v.PFenster` without checking the pointer. The two sides can drift apart, and they already have. The cause is that the certificate function returns only prose, and prose is no use to a panel that needs the elements themselves.

My plan is to split the work in two. A new `ZusatzMaengel` returns one record per unmet requirement. Each record holds the Windows-1252 text plus the placed `TPFenster` and `TPBauteil` pointers that fail it. `NichtErfuellteZusatzanforderungen` then becomes a thin wording layer over that list. The panel loops over the same list, prints `m.Text`, and adds entries for the windows and components. I considered keeping the sentences and having the panel parse names back out of them, but that is fragile, and names are not unique anyway. I also considered giving the panel a second copy of the condition checks, which is exactly the duplication I am removing. One source of truth with pointers is the cleanest option. The struct and the forward declarations of `TPBauteil` and `TPFenster` go in the header.

The condition code inside the function hardly changes. The `wenn` lambda pushes a record with empty element lists. The joint permeability branch collects windows, and the `bauteile` lambda collects components whose `Typ` passes `scheitert`. One detail: the old window loop skipped windows without a `Typ`, because it only needed a name. The panel should still lead to such a window, so the record now keeps every window with `FugenklasseErfuellt == 0`. The `Typ` check moves to the certificate side, where a window without a type just gives no name. Components are only collected when `b->Typ` is set, so naming them needs no extra check.

`MitNamen` now takes the already converted text as a `std::string`, because the record's text is Windows-1252 already and converting it twice would break the umlauts. In the certificate function I call it only when a list is non-empty. That gives the same result as before, since `MitNamen` returns the text alone when there are no names. If a requirement has failing elements but none of them can be named, the text also stands alone, as it did before. So the certificate output should be byte for byte unchanged.

Some edge cases need care. When `AnforderungenErfuellt != 0` the list is empty, and the panel still shows its heading only when that field is 0. Null `PFenster` or `PBauteile` lists are guarded in the new function, which also removes the unchecked dereference the panel has now. The pointers point into the project's own lists, so the panel must use them right away and never keep them past a recalculation. I think it builds its entries in one pass, so that should hold, but I still need to check that. The panel's entries for components still need an entry form like the one `FensterEintrag` gives windows. That belongs to the other file and needs a look there.

For tests, I want to pin down that `NichtErfuellteZusatzanforderungen` produces the same strings as before, both with and without named windows and components. I also want to check that `ZusatzMaengel` lists a window whose `Typ` is null, and that the panel now shows the certificate's wording with window and component entries under the matching requirement.